When a sync is refused, the learner is always told that the network is down or the connection is poor, even when the network worked fine. The real cause may be that the server's reply could not be read, or that the local course database could not be written. The wanted behaviour has three parts.

First, the message names the actual cause: network failure, unreadable learning records, or a course database that cannot be read or written.

Second, a progress reply is read item by item. One odd item should not throw away the whole sync.

Third, a write failure partway through leaves both the sentence records and the course progress exactly as they were.

Today the sync tests treat every refusal alike. An error reply or garbage from the progress script, and an error reply or an offline state from the sentence script, all expect the same single message, "\n目前網路中斷或傳輸品質不佳，請檢查網路連線". The tests also expect that local records are unchanged, the message form is closed, the window is enabled, and neither `tmrSyncMessageWait` nor `tmrReloadClassWaitProc` is running. That single message is misleading. When the server answered but its reply could not be parsed, telling the learner to check their connection sends them the wrong way. The same goes for a local database write that fails.

I want three distinct messages: one for the network, one for records that cannot be read, and one for a course database that cannot be read or written. The parameter for the failure test grows from a script/mode pair to a script, a mode and the expected message. I give it a `PrintTo` so its values print readably in test output.

The check compares trimmed message texts and uses a prefix match. That lets the message carry trailing detail without the test breaking. `MessageAnswerer` probably needs a trimmed view of its texts; that still needs a look. I also move the common setup into a fixture that uploads two records, one wrong answer and one with an error code, so a refusal has more than one row it could damage.

Progress parsing is the second cause of false refusals. The reply-parsing tests now read each item as its last character plus the whole item with every ":2" and ":3" taken out. An empty item ends the list. The sync test should therefore accept a reply containing a state of 0, a line break after an item, and an empty item before the end. Only units whose state is 2 or 3 get updated; everything else stays at '1'. In this reply, U1000102 becomes 3 and U2000102 becomes 2. U2000101 with state 0 stays at 1, and so does U3000101, because its last character is a line break. U3000102 is never read, since the empty item ends the list. No message appears, and the sync goes on to its wait timer.

Because such replies are now tolerated, I drop garbage from the progress script as a failure case. I add an offline progress script instead, which should report the network message. An error reply from either script, and garbage from the sentence script, should report the unreadable message.

The sentence format has an edge case. A "#" inside the sentence text shifts the date field out of place. The parser already has to reject a reply whose date is not a real date, so such a reply must be refused whole as unreadable, not stored with a wrong date.

The last case concerns ordering across two databases. Progress is written after the sentences, so a failure while writing progress must take back the sentences already written. Otherwise the two stores disagree. To pin this down, I install a trigger on `bswunit` in the course database that aborts any update setting VISITED to '3'. The sync then fails partway. The test asserts that the local records are identical to before and that the database message is shown. This probably means the sentence writes and the progress writes have to share one transaction, or one rollback path, in the sync code. That needs checking there.